The framebuffer module's system parameter only matches a TV system name in its exact spelling and silently falls back to PAL otherwise. So "ntsc", which the encoder tool accepts as NTSC, leaves the DSP on PAL. Both parts must always agree on the system, and a name the module does not recognise should be reported.

Today system_id compares the system parameter with strcmp against each name in the systems table and returns PAL (id 1) whenever nothing matches. The match is case-sensitive, and a name that fails to match is dropped without a word. The encoder tool on the other side takes its -s argument loosely. So a user who writes "ntsc" in lower case probably gets NTSC from the encoder and PAL from the DSP framebuffer. The fix is to match table names regardless of ASCII case and to printk a warning naming the unknown value before falling back to PAL. A missing or empty parameter stays plain PAL with no warning, because that is the default and not a mistake.

In this module I use printk, so I write a small helper that folds ASCII letters only. That avoids relying on strcasecmp or anything locale-dependent. The helper must also require both strings to end together, so that something like "ntsc-j" is not taken as a prefix match. The encoder tool has to change too: it should refuse anything other than PAL or NTSC instead of treating every other name as NTSC. Tests should pin down mixed-case names, the warning for an unknown name, and the silent PAL fallback for an empty value.